Several GUI tests check that nothing more happens by pumping the event loop in short counted loops. Those loops can return almost at once when no events are pending, so the quiet period is not really waited out. Each check should run events for a real, fixed span of time.

In OnlyAUsersGestureOpensTheDefaultBrowser, after the click's URL reaches outside_, the test calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) twenty times and then expects outside_ to hold only /c.htm. The 10 is only a cap on how long each call may process events; it is not a wait. With nothing queued, each call probably returns at once, so the whole loop takes far less than the 200 ms it seems to promise. A late stray window request could then arrive after the assertion and go unseen. The same counted pattern appears in the history, dictionary, surname, archive and custom-combination tests. The update-check test already uses an elapsed-time loop.

I'll add a RunEventsFor(ms) helper to testing_support. It keeps processing events until the wall clock has passed the given time. Each call site then passes roughly what its loop implied, here 200. A test should pin down two things: the call lasts at least the requested time, and a zero-delay timer posted before it still fires.